The results list cannot show every row it holds. Rows are positioned with an int pixel offset, so the results model only tells the view about rows up to a limit set by the row height. When the store passes that limit, a message says the list shows only its first N rows and that the rest are kept for saves and copy. Users then cannot see or select rows past that point, even though they exist. The list should show and allow selection of every row the store holds, however many there are, and the limit message should no longer be needed.

Today ResultsModel is a QAbstractListModel behind a QTableView. Appends are stored at once and announced in batches through beginInsertRows and endInsertRows. The view gets its rows through rowCount, data and headerData as int indices. Because the view places rows by pixel offset in an int, ViewRowLimit works out INT_MAX / rowHeight minus one. SetViewRowLimit caps viewLimit_. AnnouncePending then announces at most min(rows_.Size(), viewLimit_) rows and emits ViewLimitReached once per crossing. RemoveRow even queues an announcement so that a row beyond the limit moves up into view.

The cause is structural. An item view offsets each row in int pixels, and no clamp on the model side can get past that. The clamp only hides the symptom, and the rows past the limit stay unreachable. The model already keeps its rows compactly and can read any row by index. So I am going to drop the item-model layer and pair the model with its own ResultsView, which reads rows by index and keeps nothing per row. A view like that can do its own scroll arithmetic in a wide enough type. Reworking the QTableView's scroll handling instead would still leave the header's int section positions in the way.

The model becomes a plain QObject that also implements a small ViewRows interface. ViewRowCount returns announced_ and ViewRowText(row) decodes a row, giving an empty string when the row is out of range. SetView stores the view, hands it this object as its rows, and pushes the header text. SetHeaderText forwards to the view instead of emitting headerDataChanged. Every mutation now tells the view directly. AnnouncePending sets announced_ to the full size and calls RowsAppended. TruncateRows truncates first, then calls RowsTruncated(count) only if announced rows were lost. RemoveRow calls RowRemoved for a visible row. Clear calls RowsReset. The begin/end bracketing goes away, because the view reads lazily and only needs to hear about a change after it has happened. The destructor calls SetRows(nullptr) so a surviving view never reads a dead model. All limit state goes: viewLimit_, viewLimitReported_, the signal, ViewLimitMessage, and the extra QueueAnnouncement in RemoveRow.

Selection moves too. It used to come from a QItemSelectionModel, using the current index if it was selected and otherwise the first selected row. Now it comes from view_->SelectedRow(). I will reject any row at or beyond announced_, since the view might briefly hold a stale selection, and a removal command must never reach an unannounced row. With no view attached, there is no selection.

Other things have to follow. The header loses its QAbstractListModel and QItemSelectionModel includes and declarations. The form has to build a ResultsView named ListView2 and call SetView in place of setModel and SetSelectionModel. It also has to stop applying the row limit and drop its handling of ViewLimitReached. ListView2 should keep the same row height as ListView1. Any call sites of ViewLimitMessage need to be found and removed. The QAbstractItemModelTester use and the limit test go.

The tests should check that appended rows reach neither the model's ViewRowCount nor the view's RowCount until events are processed, and that afterwards both show all thousand rows with the right text. The view should follow truncation, single-row removal and clear. The selection the view holds should be the one SelectedRow returns to the removal commands. A form test should read the "Results" header from the ResultsView, and another should compare its row height with ListView1's default section size.